The settings sheet needs a fifth tab, "Extra", for number formatting. It should hold a switch for number formats, a country code, an area code, an international prefix and a trunk prefix. These values are stored apart from the existing "Capi settings" values. When nothing is stored yet, the tab shows sensible defaults.

Separately, pressing OK today closes the sheet even when the phone book file could not be saved. That silently loses the user's edits. A page that fails to store its data should keep the sheet open so the user can fix the cause and press OK again.

Today each page's OnOK returns nothing, so the sheet cannot tell whether a page managed to store its data. On OK it applies the pages it has built, in page order, and then closes. If the phone book page cannot write its file, the user probably sees a message, but the dialog still accepts. The in-memory list is thrown away with it. The phone book is the page most likely to fail, because it writes a whole file instead of a few keys.

I'll make OnOK return bool and have the sheet stop at the first page that returns false. The sheet then stays open and does not set Accepted. The order matters. Pages before the failing one have already stored their data, and pages after it store nothing. Storing nothing later is the conservative choice: the next OK replays everything from the start. Re-applying a page that already succeeded is harmless, since it writes the same values. I'd rather not try to roll back earlier pages. Once the phone book has gone through, there is no reliable way to undo it.

In the test helper, RecordingPage gains a failOk flag, and the pagesBuiltAndApplied data gets a failingPage column. If page 0 fails with page 2 built, the log ends at "ok 0" and the sheet is not accepted. If page 2 fails, both "ok 0" and "ok 2" appear and the sheet is still not accepted. For the real phone book, I make the file unwritable by replacing it with a non-empty directory. A read-only folder would not stop a test running as root. The test then checks several things: exactly one message starting with "Telefoonboek file kon niet worden opgeslagen.", the sheet still visible, the model still holding both rows, and AutoSend from "Instellingen" not yet stored. After the directory is removed, a second OK closes the sheet without a new message. It writes the file with the new "Stil" row first and stores AutoSend.

For the "Extra" page I use the store's Extra keys, which live in their own section. The page reads NumberFormats as a number and the prefixes as text, so leading zeros like "00" or "0011" survive. It writes them back on OK. Like "Instellingen", it takes over its edits when the page is left, so switching back to the phone book tab before accepting must not lose them. The tab list in tabsAndAccessibleNames gains "Extra" after "Service".

A few edge cases are worth pinning down. The prefix and code fields accept digits only, so typing "3a0-" yields "30". If the country code is emptied, the stored one stays rather than turning into zero or an empty value. A stored NumberFormats of 2 shows as checked. If the user leaves the box alone, OK writes 2 back instead of collapsing it to 1. Only an actual toggle changes it. With nothing stored, the page shows and OK writes 0, 31, empty, 00 and 0.

The tests also need to confirm the boundaries. Cancel after editing the Extra page must leave the settings file with no keys at all. Accepting must not create FastSend or AddZero in "Capi settings". The store tests separately check that reading an Extra key creates nothing and that writing one leaves "Capi settings" empty. Still to check is every other CPropertyPage subclass, since all of them must now return bool from OnOK. Any caller that ignores the result will need a look as well.